The main window is hard to work by keyboard and card reader. Shift+F10 works only when the window itself gets the key. The error indicator gives no time and no way to open the full details. Closing asks nothing. The error archive opens only if the desktop has a program for text files. Operators need all of these.

Today fMain overrides keyReleaseEvent for Shift+F10 (Form_KeyUp). A child widget that has focus takes the key, so the menu only opens sometimes. I am replacing that override with a window-wide QShortcut, and I am adding an eventFilter. The filter lets lError, which gets focus and a pointing cursor, open ShowErrorDetails on a click or Enter. To know which error to show, I keep errorShown_, the error ring's slot, set in cErrShow_Click. It starts at -1, and in that case nothing opens. The caption also gets the time, so an old error is not read as the last transaction's.

closeEvent asks ConfirmEnd only for spontaneous closes, so a stop signal still closes without asking. cErrLog_Click falls back to ShowErrorLog when openUrl fails. I also track operatorTrans_ and operatorCancels_ so the buttons stay disabled until the answer arrives. Tests must cover the new mnemonics on the labels, the time prefix on the error caption, and the console's approval and error paths.